Game-file downloads fall short in several ways. A manifest may declare a file's size, but nothing enforces it, so an oversized or runaway body is written to disk in full. The temporary file is the destination with its extension swapped for ".part", so two entries such as x.jar and x.part, or x.jar and x.zip, collide or overwrite each other. Names with spaces or non-ASCII letters produce URLs the server rejects. A destination that is a directory, such as "mods", gets replaced. Downloads should be bounded, isolated and well-formed, and a failure should leave nothing behind.

Today `part_path` derives the temporary file from the destination by replacing its extension with ".part". That gives "/g/mods/x.jar" → "/g/mods/x.part". The only case guarded is "x.part", which becomes "x.part.part". Two manifest entries that differ only in extension therefore share one temporary file. An entry literally named "x.part" is, from the point of view of another entry's download, that download's scratch file. I want every call to return a fresh name, never reused. It should be a sibling in the same directory, so the final rename stays on one filesystem. It should be hidden and clearly ours, starting with ".thornvale-", and keep the ".part" extension. A deterministic name derived from the destination can't meet this, so the name has to be unique per call. The test no longer plants a stale part file. It checks instead that after success or failure the directory holds only "x.jar".

The size problem is that `download_verified` has no notion of an expected size. I add an optional one to the request and check it two ways. When the response announces a length larger than declared, the download is refused before any byte is kept. The message reads "taille invalide pour x.jar (attendu 349 octets, annoncé N)". With a chunked body, the count is checked as the bytes arrive, and the download aborts with "reçu davantage" the moment it goes over. Aborting the transfer matters more than the message. The test serves 64 MiB against a declared 349 bytes. It asserts that no progress was ever reported and that the server managed to send less than a quarter of the body before the client hung up. That bound reflects buffering, not a precise number. An exact-size body must still succeed, so the limit has to be "larger than", not "at least".

Destinations that are directories used to be replaced when empty. That is wrong, because a manifest entry may well name a folder the game needs. I refuse both empty and non-empty directories with an Io error that displays "Erreur de fichier : Is a directory". The check comes before any request, so the test expects no requests at all and the directory left intact.

For URLs, the names in manifests are raw paths like "Some Mod.jar". A mod's own URL can also hold braces, pipes and accented letters. I escape only what cannot legally stand in a URL. That covers spaces, control bytes including NUL, DEL, and the characters `"<>\^`{|}`. Non-ASCII is escaped byte by byte from its UTF-8 encoding. A "%" that does not start a valid two-hex-digit escape becomes "%25". Existing escapes stay untouched, even lowercase ones like "%7e". Reserved characters such as "?", "#", "&", "[", "]", "@" and ":" also stay, so queries, fragments, userinfo and ports survive. Escaping everything, or decoding and re-encoding, would corrupt URLs that are already correct.

The cases to pin down are a lone trailing "%2" and an embedded NUL, which needs an explicit-length string. A URL made only of allowed punctuation must come back unchanged.

Callers need updates too. The sync tests pass the manifest's size through, and now check that a failed download leaves only the expected names in "mods". A new sync test routes escaped paths and expects the files to be saved under their unescaped names, since escaping applies on the wire only.